When a data file's cycle trail is read, the chain check stops one line past that file's last mention. Edits made after that point, up to the controller's next cycle start, go unnoticed. A power-cut line that the next start reports is wrongly called a break. The check should cover this stretch and pass over such cuts.

Today, readJournals runs Parse on every line between the first and last naming of the file and checks Code(previous, body) against the code. It stops at months.next(*lastNaming). I want to read on to the next CycleStarted for the same subject. That means checking many lines that name nothing, and I only need each line's code and the bytes it covers, not its time or fields. So in the header I declare a SplitLine beside Parse. It splits at the last " | " and returns nothing for a line that has no valid code or that holds a newline. Parse stays as it is for callers that need the entry itself. Splitting without parsing also helps when a line's body does not fit Parse's grammar but its code still links.

The header needs <utility> for the pair. The same split also serves the journal check. InterruptedWrite uses it to read the line after a cut one and see whether that line's code follows the line before the cut. Tests should cover these cases: a line with no separator, a bad code, an embedded newline, several " | " in the body (the last one wins), and a chain edit after the last naming but before the next cycle start, which must now count as broken.